The sync command reacts only to an interrupt from the keyboard. A termination signal, such as one sent by a supervisor or a script that stops the process, does not reach the stop logic, so the sync cannot wind down at a safe point. It also needs to exit with a status that tells which signal stopped it. This should match how other long-running CLI commands handle stops.

Today RunSync calls CatchInterrupt and runs the sync on its own worker thread. It then polls Interrupted() on each progress tick, and on the first hit it calls sync.RequestStop() and sets a stop_requested flag. After the join it calls ReleaseInterrupt, and it returns kExitInterrupted whenever a stop was requested. That handles Ctrl-C only. It also throws away which signal arrived, so the exit code cannot say whether we were interrupted or terminated. The followed requery command is gaining the same stop handling, so I want one shared helper that catches the stop signals, reports the one caught, and maps it to an exit status. I will move both commands onto it rather than keep a sync-only interrupt module.

In RunSync I replace the boolean with an int holding the signal number. The check "signal == 0 && (signal = StopSignal()) != 0" latches the first signal, so RequestStop and the message still happen only once. A second signal during the wind-down is not acted on again. ReleaseStopSignals runs after the join, as before. The exit becomes StoppedExitStatus(signal), so the helper decides the code. A test should send each stop signal during a sync and check that the run stops cleanly, that the log is still printed, and that the status differs per signal.